The punycode decoder has two methods: a step-by-step one that punycode_decode uses only for short inputs, and a bulk one it switches to for long inputs. Because of that switch, the step-by-step method is never tested on long inputs. It should be shown to give the same results as the bulk method on long inputs, at every output capacity and with or without case flags. That way either method can stand in for the other.

Today punycode_decode sends short inputs down the step-by-step path and long ones down the bulk path. The existing tests check that bulk overflows wherever the step-by-step method does, and that long inputs round-trip through the public functions. Neither test runs the step-by-step decoder on a long input, so any divergence there would go unnoticed. punycode_decode_by with PunycodeMethod::step_by_step lets me force that path. I wrap it in a lambda with the same shape as bulk_decode and compare the two through the existing decode helper, so the comparison covers return code, length, output and flags all together.

For inputs I use a seeded mt19937 to build 1100 to 1499 random code points. I encode them with reference::punycode_encode and skip any round where the encoder refuses them. In a quarter of the rounds I overwrite one character with 'Z' so that error paths get compared too. The flags switch on and off at random. About a third of the rounds use a capacity below cps.size(), which exercises overflow partway through decoding. The assertion message records the round and the capacity.